When one of the candidate vectors in BatchedScan is zero, its rank comes out as NaN (zero divided by zero). The scan then depends on NaN slipping through the max comparisons. A zero vector should instead get an ordinary finite rank, so the highest-rank search handles it like any other trial.

Right now each trial's rank is up·|up| divided by the squared norm of p, plus tie times kTieRank. If p is the zero vector, both numerator and denominator are zero, so the rank is NaN. The comment above the top-rank loop relies on that NaN being "passed over" by the comparisons in the four chains. That is fragile: it depends on exactly how each comparison is written, and it breaks under fast-math or a later rewrite using max intrinsics. I would rather add 1e-300 to the denominator than add a branch. A zero vector then gets rank 0, plus kTieRank if it ties. Any squared norm above about 1e-280 is unchanged after rounding, so genuine ranks stay the same. With no branch, the loop can still vectorize.

Edge case: a rank of 0 always beats the -kLargestBatchedSquare initial values, so a zero vector can win whenever every other trial ranks below 0. That case still needs checking against whatever the caller expects when a zero vector wins. I also need to remove the NaN remark from the loop comment. A test should feed a zero vector among the trials and assert that the same winner is chosen. It should also cover an all-zero batch.